Under Wine, updating the preview of a large document is extremely slow. Replacing the content of a preview that holds about a megabyte takes more than a minute, and with many megabytes it takes hours. Updating the preview should cost time roughly in proportion to the document's size.

The preview should still look and behave like the same control afterwards: same place, same scroll position, same visibility, same keyboard order and same focus.

Two further faults need fixing. Preview text sometimes shows bold or other effects that the RTF never asked for. And when the control fails to read an RTF, this goes unnoticed; the preview should keep what it already showed.

Right now `richedit_stream_rtf` wraps `stream_in` in a `RedrawPause` and streams the RTF into whatever control it is given. Both `apply_render_result` and `theme_preview` call it on `app.preview_edit` after saving the scroll position and restore the scroll afterwards. Streaming over existing content makes the control first throw away what it holds. Under Wine's RichEdit that emptying takes time quadratic in the content length, while destroying a control is linear. So the quadratic cost is in emptying, not in filling, and the fix is to stop emptying at all.

My plan is `replace_preview_content(app, rtf)`. It reads the old preview's scroll position and creates a fresh preview through `app.create_rich_edit(true)`. It places the new control directly below the old one in z-order with the same rectangle relative to the parent, and copies the old formatting rectangle via EM_GETRECT/EM_SETRECT so the layout matches and showing it lays nothing out again. It then streams the RTF into the hidden control, restores the scroll, shows it only if the old one was shown, and swaps it into `app.preview_edit`. If the old control had focus or was `app.saved_focus`, those move to the new one. Finally the old control is destroyed.

Holding the new control in a `UniqueWindow` until the swap means an exception during streaming destroys the new control and leaves the old preview untouched. That is only useful if failures are actually reported, so `stream_in` checks `EDITSTREAM::dwError` and throws. `replace_preview_content` adds "Preview not updated:" to the message. In `apply_render_result`, the replace call comes before `app.rendered`, the stats and the outline are updated, so a throw leaves those as they were too.

The control id must carry over, because the tests look the preview up with `GetDlgItem(ctl_preview)`. Whether `create_rich_edit` assigns that id still needs a look. `RedrawPause` no longer has any user once the fill happens in a hidden control. I'm swapping it for a `RedrawGuard` in `richedit_stream_rtf`, whose exact behaviour I still need to check. `theme_preview` now takes a non-const `App&` because it replaces `preview_edit`.

For the stray formatting: the RTF sets fonts, sizes and colours, but it turns an effect on only where a run has it. Whatever the control's default held (bold from a "System" font at creation, or a state left by someone else) shows through until the RTF first switches it off. So before streaming I reset the default character format: bold, italic, underline, strikeout, link, subscript, hidden and protected all off, weight normal, automatic background colour. Separately, the preview is read-only, so I set its undo limit to 0. Recording what each fill replaced costs about a tenth of the fill.

The tests should pin down that after many applies there is still exactly one preview. It should be the `ctl_preview` child, visible, in the same rectangle, with the same previous and next siblings, and the same scroll offset. The child window count must not grow, the first control must be gone, and the newest text must be showing. A second test should stream the RTF into a control whose default has every effect on and check that only the runs the RTF marks carry effects. The benchmark comment also needs updating, and the preview's own share of an apply should be timed separately.